A firmware update opens the container file several times. The summary page reads it, the download reads its header again, and each transfer attempt, retries included, reads the sections off disk once more. If the file is replaced, truncated or grown partway through, the device can be sent bytes that differ from the ones whose header and size were checked, and an announced size can disagree with what is actually sent. An update should read the container once and check, announce and send exactly those bytes on every attempt, whatever happens to the file afterwards. A missing or unreadable file should still be reported before anything reaches the device.

Right now PerformDownloadAsSoleUpdater calls ReadVkdHeader to get the header, its byte count and the file size, then passes the path to PerformTransfer. SendImage opens the path again with OpenFileForReading, finds the length with fseek/ftell, freads the 96-byte header and streams sections from the FILE* in the retry loop. So the header that is checked, the length the sections are held against, and the data actually sent each come from a separate read. I'd rather read the container once into memory: the whole file when it is at most a limit, otherwise only its head, with the true size still recorded. The checks and every transfer attempt then work on that buffer. Keeping an open FILE* and seeking back wouldn't do it, because a truncate or rewrite by another writer still shows through an open handle.

The reader goes in the file-access code as ReadContainerFile(path, maxBytes, headBytes, &container). It fills Path, FileSize and Bytes, uses fstat on the opened descriptor, clears FileSize and Bytes and returns FALSE on open failure, stat failure, a read error or bad_alloc, and trims Bytes to what was actually read. Edge cases: a short read lowers FileSize to the bytes got; a headBytes of 0 with an oversized file leaves Bytes empty and not whole. Callers then change: SendImage gains an overload that takes the container and uses Bytes.size() as the file length, SendImageSection and the V16 path take the container, and the perform-download code reads the header with VkdHeaderFromBytes.

The test should check that a 5000-byte file read with a 5000 limit is whole and matches the written bytes, and that the copy is unchanged after the file is shrunk. It should check that growing the file to 5001 gives only the first 96 bytes with FileSize 5001, that a head of 0 gives empty, and that a missing file returns FALSE with size zero and no bytes.